The window can only work with one transmitter. With several attached, it silently takes the first one it finds, and there is no way to pick another. Simulation is limited to a single model, so a bench with several units cannot be tried without hardware. A calibration run also leaves no lasting record.

Wanted: `--simulate` should accept several models separated by commas, and a `--device` option should choose one transmitter by node path, by the serial in its ID text, or by model when that model is unique. An unclear choice should be refused. Each finished calibration should leave a report in the data folder, with its location printed.

Today `main` takes exactly one `--simulate` model. It looks the model up with `FindSimModel`, adds one bootable transmitter with moving live values, optionally puts a simulated calibrator beside it, and installs the sim as the current HID backend. Without `--simulate` it uses the real backend as is. The window then opens whatever transmitter it sees first. On a bench of several units, the others are reachable only by unplugging things. The command-line tool is gaining bench commands with a `--device SEL` selector and a comma list for `--simulate`, so the GUI should accept the same words.

For the simulation I split the model string on commas and add a transmitter per name, failing with exit code 2 on any unknown name, as now. Two copies of the same model would otherwise share one ID text, so serial-based selection could not tell them apart. I therefore count copies per model name and give each later copy a different serial through `OtherSerial`. Counting by `m->name` rather than by the typed text means two spellings of one model still get distinct serials. The calibrator, when asked for, sits beside the first transmitter. The scan runs while `at <= model.size()`, so a trailing comma yields an empty name. That empty name probably fails the lookup and is reported like any unknown model, which is acceptable.

For `--device` I could teach the window's device search to look for a particular unit. That reaches deep into program code that assumes it takes the first transmitter it meets. Instead I probe the bench once with `ProbeBench`, resolve the selector with `SelectTransmitter`, and wrap the backend in a `DeviceFilter` that hides every other transmitter. Seen through that filter, "the first one" is the chosen one, and the window needs no change. On a failed selection I print the reason and the bench table to standard error and exit 2, which matches the command-line tool's code for a selection error. Probing has just talked to the devices through program state, so I call `ResetProgramState` before handing over the filtered backend. The filter lives in `main` alongside the sim and real backends, so it outlives the run. When no backend exists at all, such as a build without hidapi and no `--simulate`, the option is skipped rather than dereferencing a null backend.

For reports, the calibration dialogs now fill a current report and end it. I install a calibration end sink around `RunProgram` that saves into `DefaultReportFolder` under `ReportBaseName`. When `HOME` is unset there is no folder, and I say so instead of writing somewhere odd. Success names both written files; failure passes on the reason. The line goes to standard error and, when `--log` is open, into the support log. The sink captures the log by reference, so I clear it right after `RunProgram` returns, before the tracing is torn down.

Other pieces have to exist for this: the bench header with probing, selection, the table, `OtherTransmitters` and `OtherSerial`, the device filter, and the report save helpers. The help text grows to describe the comma list and `--device`. Argument parsing gains `--device X` and `--device=X`, placed before the generic unknown-option check.

Tests should check several things. A duplicate model gets a distinct serial. Selection by serial, by node path, and by a unique model picks the right unit. A model shared by two transmitters is refused with the table. The filter hides all but the chosen transmitter. A finished calibration writes the report pair, and a missing `HOME` yields the message instead of a file.